In the present screen's tutorial, the speech bubble sits over the give button on smaller screens, so the hand can end up pointing at a button the player cannot see. Once a creature is picked, the name strip for that pick is also crowded by the bubble and by list rows. While the hand points at the list, the bubble should stay clear of the close button and the give button should stay hidden. After a pick, the bubble should sit above the name strip without reaching into the heroine's head bar. That strip and the give button should be clearly visible.

Right now `onEnter` builds the tutorial: it puts a highlight circle on the first row and pops `m_serifuBg` in wherever the layout left it. When a row is tapped for the first time, `trevanidTapped` creates `m_hand`, attaches it to `m_presentButton` with a wobble, and then calls `selectTrevanid`. The bubble never moves between these two steps. On shorter screens its first position overlaps the give button, and after a pick it can also sit over the description strip that shows the picked creature's name. The tutorial ends up pointing at things the player cannot see.

I'll split the bubble's placement into two phases. Before a pick, I compute the bottom edge of `m_closeButton` in world terms: the panel's bottom (its position minus half its height) plus the button's local Y, minus half the button's height. I then drop the bubble so that its top sits a small gap below that edge. I use `std::min` so the bubble only ever moves down, never up. In this phase I hide `m_presentButton`, because there is nothing to give yet and the bubble would cover it anyway. I make this call just before `popIn`, so the bubble pops in at its final spot.

After the pick, I take the top of `m_descriptionPanel` the same way. For the ceiling I use the window height minus one and a half times the original height of the `bg_head.png` frame, plus a small margin. If that frame isn't cached, the ceiling falls back to the full window height. If the space between the strip and the ceiling, less a gap on each side, is smaller than the bubble, I scale the bubble down to fit. I never go below half size, because text smaller than that is unreadable, even though it could then overlap the head bar on extreme aspect ratios. Then I stand the bubble just above the strip. Moving the button instead isn't an option, since the hand is a child of the button and points at it. Shrinking only the text would leave the bubble's frame still in the way.

The list rows can reach down into that same band. I find the lowest row origin in world space, clamped to the scroll view's own lower edge, since the view clips its rows there. If that point is below the bubble's top, I hide `m_scrollView` until the gift is given. I need to check that whatever runs after the gift shows the view again. I also need to check that `popIn` in this file doesn't reset the scale I set later; it should have finished before any tap. `m_presentButton` becomes visible on every tap, not only the first one. That matters because it was hidden only in the tutorial path.

A test should check four things. First, on a short window, the bubble's bottom is under the close button before a pick and the give button is hidden. Second, after a pick, the bubble's bottom is one gap above the strip, and its scale is 1 when there is room, clamped at 0.5 when there isn't. Third, the scroll view hides only when rows reach the bubble. Fourth, the tutorial still plays correctly when `bg_head.png` is missing.